In the "Guess the remaining letters" dialog, a long phrase does not fit the dialog. The board keeps the main window's single-size layout inside a plain scroll area. The dialog should lay the phrase out within its own area above the instruction label, shrinking to a smaller board font size when needed and scrolling only as a last resort. The arrow should shrink with the letters and keep pointing at its cell.

Today SolveAttempt copies the board and positions the arrow with ArrowPlace(const TextMeasurer&). That function subtracts one letter's width and height plus fixed 3 and 5 pixel offsets, which is correct only at the design font size. CPhraseBoard already knows how to choose a size from a BoardFont within a BoardArea, but only while laying out a new phrase. I will let the attempt re-fit its own copy through a Relayout that keeps the phrase and the shown letters and replaces only the cell positions and the font size. That way the main window's board is left untouched.

I will also add an ArrowPlace(const BoardFont&) overload. It uses the measurer for the board's current size and scales the 3 and 5 pixel offsets by the ratio of the letter heights at the current size and at size 0. The returned Point carries that scale so the dialog can shrink the arrow picture. A finished attempt still gets a default Point.

Tests should check two things. At size 0 the new placement must equal the old one with scale 1. At a smaller size the arrow must stay centred over its cell.